The shell still carries class names in the old T-prefixed, form-style convention, such as TCompare and TMainForm. They should be renamed to descriptive names matching their files, such as CompareDialog and MainWindow, so the code reads consistently. The compare dialog's tests must follow the rename and keep passing.

The compare dialog class is still called TCompare, though its header is already CompareDialog.h, which the main window includes by that name. The rest of the shell is being moved to plain names in the same pass: TMainForm becomes MainWindow, the window's test fixture becomes MainWindowTest, and AudioList.h becomes AudioFilesDialog.h. Once the dialog's definitions in its implementation file become CompareDialog::, including the self-reference in the connect to ApplyFilter, the test file no longer compiles until it is renamed too. In the test, the Summary helper takes a const TCompare& and both tests construct a TCompare, so all three turn into CompareDialog.

This is a rename only. The Qt object names stay as they are: the dialog keeps "fCompare", the main window keeps "TMainForm", and the tests still look up "lSummary". Those strings are probably used elsewhere for lookups or saved state, so changing them would risk more than the cleanup is worth. A class rename cannot be half-done without breaking the build, so I will search for any other users of TCompare. The test assertions themselves don't change, since behaviour doesn't.